When Relvo is installed in a system folder such as /usr/bin, /usr/local/bin or somewhere under /opt, its configuration should always live in the user's configuration folder. That should hold even when root runs it and could write beside the program, so that settings never end up in system folders. A copy run from a build folder should keep its configuration beside the program.

The choice of configuration folder probably rests on whether the program's folder can be written to. For an ordinary user that sends an installed program to the XDG folder, but root can write to /usr/bin, so its settings would be stored there. Testing for root instead would be wrong too, because root running a build folder should still keep the configuration beside the program. So the decision should depend on where the program sits: a system prefix (/usr/bin, /usr/local/bin, anything under /opt) means the user's folder, and any other folder means beside the program. The path has to be compared in normalised form, since it may come with "." components or a trailing slash.

The test I want sets XDG_CONFIG_HOME to a temporary folder and calls configurationFolderPath over a table of cases. /usr/bin, /usr/local/bin, /opt/relvo/bin and "/usr/./bin/" must each give that folder plus "Relvo", while a temporary build folder must give itself. Because the answer depends only on the path, the test needs no root rights and writes nothing in system folders.